The part editor and the code around it still use old shorthand in their comments: "Plus" for the add button, and PascalCase names such as Quantity, Ratio and MassOrDensity for the input boxes. Those names match nothing a reader can find, since the widgets are called addButton, quantityBox, massOrDensityBox and so on. The files have also drifted from the project's formatting, with overlong lines, misaligned constructor parameters and unsorted includes. I want the comments to describe the controls in plain words, and the code to match the formatter's output, with no change in behaviour.

The editor builds seven line edits from a table of object names, from quantityBox through heightBox, in InputBox order. enterChains is a table of which box Enter moves to from each box, and several comments explain how a box gets confirmed. Those comments still speak of "Plus", "MassOrDensity", "SmallDiameter" and similar names. The header, the calculation interface and the tests use the same vocabulary. A reader who searches for "Plus" finds no widget of that name, because the control is addButton and the boxes carry lower-camel object names. So the comments point at things that do not exist under those names.

I will reword each of these comments in plain language instead of replacing one identifier style with another. The Enter chain comments become "quantity: ratio", "mass or density: radius ... height", and "height: always the add button". The focus-out comment says the add button confirms by itself. The take-back comment speaks of "the mass or density box". I could quote the object names in backticks everywhere, but most of these comments describe what a user sees, and plain words read better there. The object names still appear where they are real strings, such as the boxNames, letterNames, unitNames and resultNames tables.

The other half of the job is formatting, since these files are being touched anyway. I will sort the includes, so "app/decimalpoint.h" comes before "app/imagelist.h". The constructor's continuation line gets aligned under the opening parenthesis, and the long static name arrays get wrapped. The single-line `if` in setUpTakenBack moves its statement onto its own line. I will take what the project's formatter produces rather than wrap by hand, so the next formatting pass does not churn these lines again. The header's member comments and the CalcOutcome enum comments wrap in a way that looks a little awkward, but that is still better than a hand layout the tool would undo.

The main risk is changing a string while reflowing. The tests find widgets by object name, and the calculation test maps corrected boxes by index into a name array. Any typo or reordering in boxNames would break lookups or shift the mapping. I will check that every array keeps the same entries in the same order, and that the contents of the enterChains vectors stay exactly {1}, {2}, {3,4,5,6}, {4,5,6}, {5,6}, {6} and {}. Only their trailing comments should change. The if/else in takeBack and the focus-reason logic in eventFilter keep their code as is; only the comment text above them changes.

Beyond this file, the same pass goes over the header (setEndOfChain's comment, the class overview, the line() description), the calculation interface's CalcInputs and CalcOutcome comments, the calculation test's description of its texts format, and the GUI test's comment about confirming a box. That keeps one vocabulary across the editor and its tests. I will also grep for any remaining "Plus" or PascalCase box names in comments that this pass might miss.

No test needs to change its assertions, because nothing in the behaviour changes. The existing GUI tests already pin down what matters: Enter chaining, contradiction messages on confirmation, and the density option for kinds with only a total mass. The calculation tests pin down the corrected box names. Those suites should build and pass unchanged. A passing build after formatting only checks that the rewrapped fixed-size initialisers hold no more elements than their declared sizes.